When a card holds two RAW shots taken by one camera in the same second, such as a burst whose EXIF has no sub-second field, and only the second shot's JPEG survives, carving can file that JPEG beside the wrong RAW. A JPEG that was written right after a RAW belongs with that RAW. It should be given that RAW's folder and base name, and the two RAWs must still come out with different names. Without this, a photographer's recovered pairs end up mismatched.

Pairing a carved JPEG with its RAW probably works by matching camera and capture time. When two RAWs share both, which is what a burst without sub-seconds in its EXIF gives, the match is ambiguous. The JPEG may then be attached to the first candidate found rather than to its real partner. The existing test, EveryIntactRawJpegAndStreamComesBackAndPairsShareAName, only covers intact pairs, so it cannot catch a wrong pick when one JPEG is missing. I still need to check exactly how the pairing code breaks ties.

On-disk order gives a better tie-breaker. A camera writes a shot's RAW and then its JPEG, so the JPEG is written after the RAW it belongs to. When several RAWs match on camera and time, the carver should choose the nearest one written before the JPEG. It should not choose the first or the earliest. Falling back to file size or some arbitrary order would not reflect how the card was filled. Comparing only the timestamp cannot split the tie either. The first RAW, which loses its JPEG, must still get its own distinct name and must not collide with the second.

The test builds a FAT32 image with 8-sector clusters and copies in the first RAW, the second RAW and the second JPEG, in that order. Both RAWs come from rawshot with the same seed value 9 and sizes of 2 MiB and 3 MiB, which probably gives them matching camera and time metadata. It then runs mkfs.fat over the image so only carving can find the data. After kovrecover --carve, it maps each carved file's bytes to its directory plus base name. It asserts that all three files come back, that the JPEG shares the second RAW's name, and that the two RAWs differ. If the cr2 maker is unavailable, the test skips.